The column tests that format and parse every field type build their packed test record directly on the stack, wherever it happens to land. The list calls the String column's members in place, so the String inside that record can end up misaligned, which is undefined behaviour and can break under stricter builds. The tests should place the record so its String and pointer columns sit at 8-byte-aligned addresses, without changing the record's packed layout.

Packed is declared under pragma pack, so its fields have no natural alignment. In FormattingEveryTypeStaysInsideValueAndBuffer and ParsingStoresEachTypeWithinItsSize, `Packed p` is a plain local that gets memset and filled. Its String column `title` sits at an offset that is 4 modulo 8, so its address depends on where the compiler puts `p`. The list works on a String column by calling its members in place, not by copying bytes out, so a misaligned String is a real problem. The pointer column has the same issue. I can't repack or reorder Packed to fix this, because the other tests check the exact consecutive offsets the columns take.

Instead I'll wrap the record in an alignas(8) holder, after a u32 lead, so the record starts 4 bytes into an 8-aligned block. Its pointer (offset 12) and String (offset 20) then land on multiples of 8. Both tests bind `p` as a reference to the holder's record, so their bodies stay the same. The memset still covers only the record. A static_assert pins the record's offset at 4 and `title`'s offset at 4 modulo 8, so a change to Packed's layout that moves `title` off 4 modulo 8 fails at compile time instead of quietly misaligning the String again.